Pressing Tab in the editor copies the entire document text out of the editor, and then copies it again to fetch the current line, just to move between table cells or pad to the next tab stop. On large documents every Tab keystroke pays for two full copies. Tab should work exactly as before, cell navigation and space padding alike, without copying the whole text.

Today HandleTabKey takes RichEdit->Text() into a local string. It then calls s.GetLineAt(caret), which refreshes EditText from RichEdit->Text() again. It finds the line start with colour::LineStartOf on the copy, and passes the whole text with the absolute caret to tablecells::BlanksToTabStop. I want to go through the editor's TextDocument instead. lineOfPosition(caret) gives the line number, lineStart gives its offset, and line gives its text. Session::GetLineAt and the colouring paths are moving to the same document API, and EditText is no longer refreshed there. So dropping the ColorScanner include from this file fits.

The part that needs care is BlanksToTabStop. Right now it receives the whole text and the absolute caret. I'll give it the line and the column, caret - lineStart. This assumes it only looks back to the preceding line break, which I still need to confirm in its implementation, because a different column would shift the padding. Tests should pin the blank count at the start of a line, mid-line, on a later line, and after a preceding tab. They should also check that cell navigation from NextCell still selects lineStart + m.start, including on the document's last line.